The reference engine's Path does not apply the alignment delay that the production oversampling cascade now applies. Its wet and dry signals therefore come out at a different latency from the plugin's, and comparisons against the reference are invalid. The reference should be delayed by the same amount so the two stay sample-aligned.

Right now each Path runs its wet chain through `saturation` and its dry round trip through `drySide`. Both go up to the top rate and straight back down, then `liftTop` runs. The production `OversamplingCascade` now takes an alignment value. It splits that value into a base-rate part (alignment divided by the factor) and a top-rate remainder. The reference has no matching delay, so its output drifts out of step by that alignment. The design already carries `alignment`, so Path should read it in its constructor.

I want the reference to stay obviously correct, not fast. So I keep one queue per channel and apply the full alignment at the top rate, just before each `processSamplesDown`. I do not copy the cascade's base-rate/top-rate split. That also means the reference checks the split independently: the two only agree if the split matches a plain top-rate delay.

Each queue holds `alignment` zeros. I push the new sample, output the front, then drop the front. An empty queue, meaning alignment zero, is skipped. The wet and dry paths each need their own queues, and `resetPath` has to refill them with zeros. A test should compare the reference and the engine at several nonzero alignments, including ones that are not multiples of the factor, and again after a reset.